A drawing the user picks directly, for example from a file dialog, has to be turned into a list entry. Today it can only go through list-line parsing, so a path that contains commas probably gets split and read wrongly. The chosen path should be taken whole, commas included, with the same memo and layer handling as a listed drawing.

MakeListEntry runs ParseListLine on the text and then does all the work itself. It sets masks if the line carried any. A non-JWW/JWC kind gets all-on masks and the parts memo. It returns early if the file is missing. A JWC is read with a repair notice. A JWW header gives its states and memo, or else the invalid-file message. A bare path with commas would likely be parsed as path plus mask fields, so a picked file cannot safely be fed in as a line. I'll move the body into an internal MakeEntry that takes an already parsed TListLine. MakeListEntry then just parses and delegates. The new MakeDrawingEntry builds the line from Path.string() with no masks. That reuses the logic without a second copy, and I avoid escaping the path into line syntax.

Because Masks is nullopt, a picked drawing takes its states from the file, is all-on for a non-drawing kind, or else keeps zero masks. I'm also adding a small MaskBit helper for bit n of a group or layer mask. It is probably for the new layer-button code. Tests should pin three things. A JWW path containing commas keeps its memo and states. A missing JWW gives zero masks and an empty memo. A non-drawing kind gives all-on with the parts memo. MakeListEntry should behave exactly as before.